Commands that the windowed runtime adds beyond the language proper currently behave like reserved built-ins. An older script that declares its own function, variable, parameter, field or constant with the same spelling either collides with the new command or gets shadowed by it, which breaks scripts that ran before. A script's own name should win over such an addition, while the core commands keep their current behaviour.

Today the profile's addCommands simply appends a family to commands_. A later entry of the same name replaces an earlier one, but no entry remembers whether it is part of the language proper or an extra. Because of that, neither the compiler nor the interpreter can tell an addition apart from a core command, so a script's own declaration can never win over it. I want to record this on each entry. So CommandEntry gets a hideable flag, defaulting to false, and addCommands takes a flag that it stamps onto every entry of the family. The window profile passes true for AddedCommands. I also want a lookup by name, ignoring case, that walks commands_ from the back, so the latest registration decides, matching the replacement rule. Keeping the flag on the entry, rather than in a separate list in the profile, lets the compiler read it while it iterates commands() and build its own lower-case list. The interpreter can ask by name when a function gets defined.

There are edge cases. The case folding has to match between the two sides. Overloaded variants like "sort:2" need stripping to the base name before the lookup. Qualified names need the last segment. This header also gains scriptArguments and origin for error locations, so it needs the SourceMap include. A test should pin down that a user function named like an added command is called instead of the built-in. It should also show that the same name is still reserved for a core command.